The round-trip latency benchmark runs each variant (kesnet, raw, raw-echo-thread) as one whole block of trips, one after another, within each repetition. On a machine whose load changes from second to second, one variant can get a quiet stretch and another a busy one. The median and p99 then reflect the timing of the run as much as the code. The variants should be measured under the same conditions so their figures can be compared fairly.

Today `Time` runs all `count` trips of one variant, sorts the microsecond samples and returns the median and the 99th percentile. `bench::Interleave` calls it once per variant per repetition. Each variant therefore takes one contiguous slice of wall-clock time, and any drift in machine load falls on whichever variant happens to be running. The send-rate benchmark has the same problem, and it is moving to `bench::SideBySide`. That helper splits a repetition into rounds and runs each variant's step once per round, reversing the order on alternate rounds. It also runs one repetition unrecorded first as a warm-up. I want the latency benchmark to use it too.

To fit the step/finish shape I split `Time` in two. `Time` now only collects raw microsecond samples for `count / kRounds` trips. `MedianAndP99` sorts the concatenated parts of a whole repetition and picks the percentiles. Taking percentiles per round and averaging them would be wrong, because p99 over a small round says little. I keep the trip lambdas in a vector indexed by the variant number that `SideBySide` passes to the step. I choose 50 rounds. `count / kRounds` truncates, so with small volumes such as --quick the per-round share could be tiny. If `count` is below 50 it would be zero, and `MedianAndP99` would then index an empty vector. That is worth checking against the quick volume. A test should confirm that each figure still gets one sample per variant per recorded repetition.